Whether the tool's input comes from a terminal is worked out in several places, and each one asks the operating system again. The console output looks at the process's real standard input, not at the input it is actually paired with. So tests that feed answers from files or pipes still depend on whether the test runner's own standard input is a terminal, and the reader can't act on that fact when it reads. Standard input should be checked once at startup, and that single answer should reach every part that needs it, so behaviour is consistent and tests give the same result wherever they run.

Today main fetches the standard input handle, builds a console_input from it, and passes platform::is_terminal(from) to run_layout_dialogue as the ask-again flag. Separately, the console_output constructor sets input_echoed_ by calling platform::is_terminal on platform::standard_stream(platform::standard_input) itself. That makes two queries about the same stream. Worse, console_output never learns which input it is really paired with. console_input does not know either way, and it hands its descriptor straight to platform::read.

The trouble shows most in tests. The dialogue helper and the console_input tests build a console_output over a temporary file and a console_input over a pipe or file. input_echoed_ still reflects the test process's own standard input, so the printed transcript can change depending on whether the suite runs from a shell or under a harness. I also want platform::read to be told when it is reading a terminal, because a console read probably needs different handling from a pipe or file. Asking on every refill would be wasteful, and it would repeat a question that main has already answered.

So the answer is computed once and passed down. main gets the standard input handle before building the console, calls is_terminal once, and keeps the result as typed. That one value goes to console_output as input_from_terminal, to console_input as from_terminal, and to run_layout_dialogue. console_input stores it in from_terminal_ and forwards it to platform::read in refill(). I could let console_output take the input descriptor and ask about it itself, but that still duplicates the query and hides a system call inside a constructor. A plain bool is easier to fake in tests and makes the dependency explicit.

Moving the query earlier in main means standard input is now checked even on the version path, where no input is read. That looks harmless, and it lets the console be built with the right echo setting from the start. shares_screen_ still asks about the output stream and standard error directly. That is a different question about different streams, so I leave it alone. The header comment on console_input needs a clause saying that from is a terminal or console when from_terminal says so. platform::read's signature and every implementation of it need the new argument, and those still need checking across platforms.

Every caller has to change. In the test file each console_input now takes false as its middle argument, and each console_output takes false as its second. The dialogue helper changes the same way. false is honest there, because those tests read from tmpfiles, pipes or a directory and write to tmpfiles or /dev/full, never from a terminal. It also takes the runner's environment out of the transcript. The tests for read joining, byte-order marks, refusing long lines, flushing only before a read that may wait, and telling read errors from write errors should all behave as before, because only the source of the flag moves.

What a test should pin down is that console_output no longer consults the real standard input. A transcript built with input_from_terminal set to false should come out identical whatever the runner's stdin is, and one built with true should show the echo-related behaviour. It would also help to check that platform::read receives the flag that console_input was built with, though that probably needs a look at how the platform layer can be observed.